Opening a file for reading at given offsets, checking that a saved file is still the same one, and the score cache's file checks all call POSIX stat, open and pread directly. That code builds only on POSIX systems, so it cannot be ported. File access should go through the project's platform layer and keep working the same way.

Today OpenedFile keeps a raw descriptor. Its constructor opens the file with O_RDONLY | O_CLOEXEC, calls fstat to reject anything that is not a regular file, and takes the device and inode as its FileIdentity. modified() reads st_mtim, readAt loops over pread and retries on EINTR, and the destructor closes the descriptor. The score cache has its own struct with the same name, fileIdentity, built from stat. I want one FileIdentity, the platform one, so this header aliases it. The descriptor becomes a platform::File member, which lets the destructor be defaulted. The cache's struct is renamed to FileState with fileState so the two names no longer clash, and its test helper changes with it.

Some behaviour has to stay the same. An open failure still raises IoError with the platform's reason. A non-file still gives "not a file". If the status check fails, modified() still returns max(), which reads as "just written". A short read still reports "the file is shorter than expected". Whether File::readAt retries on EINTR and fills in the reason on error still needs a look. Tests should check that rewriting a file under the same name changes its identity, that opening a directory is rejected, and that reading past the end of the file throws.